Reloading the tenant list always runs its query against the ledger again, even when no record has changed since the last read. This makes repeated refreshes slow for no gain. When the records are unchanged, the reload should keep the rows it already has. Setting a flag on every listed tenant should also write each tenant only once.

Today TenantListModel::load clears rows_ and opens a dynaset on the narrowed SQL every time, and reload simply runs the last query again. What I need is a cheap way to tell whether the records this connection sees have changed. SQLite's PRAGMA data_version moves when another connection commits, but it does not move for this connection's own writes. sqlite3_total_changes64 covers those writes, including ones that are later rolled back. So Database gets a contentMark() that pairs both values into a comparable struct.

The model then stores the mark and a current_ flag. It skips the read only when the database and the SQL match and the marks are equal. Any exception clears current_, so a failed load never counts as fresh. In setAllFlags I sort and deduplicate the tenant ids so the index is walked in order and a tenant listed twice is written once, and the header comment changes to say so. Tests should cover three things: an unchanged reload keeps the rows, an own write forces a reread, and a change committed from another connection forces a reread.